Opening a file in the viewer leaves its review pictures half made. An "avi" file, or one whose suffix is not in lower case, is accepted but gets no overlay or field pictures. The rotated picture is never sized to the video. The drive it came from is recorded only after a successful open. The review then draws on stale or missing pictures. Every accepted file should come out with a complete picture set, while a kd1 or kd2 file that closes again leaves nothing behind.

Today Open_File opens the file by its suffix and then, only if that worked, calls Make_Open_Pictures. That call builds a fresh drawing state holding the three named overlay pictures and, when width_ and height_ are positive, the frame and field pictures. The drive text and type are also recorded only on success. So "avi" and mixed-case suffixes, which are accepted but not opened, keep whatever pictures the previous file left. rotated_image_ is not sized here at all. I'll split the picture making in two. The overlay pictures are made first, for every accepted file. The field pictures are made at the end, once the size is known, and Make_Field_Pictures still returns early without a size. The rotated image gets 576 by 720, and for kd3 height_ by width_ instead.

Moving the overlay pictures ahead of the open has a cost for kd3: its opening starts from a store without a file, which probably replaces drawing_. So I hold the new state aside across Open_RGB_File and put it back afterwards. result still comes from File_open(), so a refused heat is not reported as open. For dv, sdv, kd1 and kd2 a failed open means the file was closed again, so I return before making the rotated or field pictures or recording the drive. Preread and the whole-file copy stay tied to result. Whether rotated_image_.Create tolerates a zero size after a kd3 that did not open still needs a look. A test should cover an avi file (overlay pictures, 576 by 720 rotation, drive text set), a kd1 with no stream (early return, drive text unchanged), and a kd3 (overlay pictures survive the open, rotation transposed).